Browsing for COM servers by category fails when the category manager is out-of-process or remote. The calls that enumerate classes pass no required categories, and the marshalling layer rejects the call. Category enumeration should work whether or not the call is marshalled.

In EnumerateList and EnumerateCategoriesManager I call EnumClassesOfCategories with a count of 0 and nullptr for the required-categories array. The IDL declares that argument as a sized [in] array. MIDL treats it as a reference pointer, so the proxy refuses a NULL even when the count is zero. An in-process call probably tolerates this, which would explain why it only shows up when marshalling is involved.

The fix is to pass the address of a zero-initialised CATID with the count left at 0. The callee reads no elements, but the pointer is valid, so marshalling accepts it. A local variable next to each call is enough. Changing the count or adding an in-process special case would be the wrong fix. A short comment in EnumerateList explains the reason, because the call otherwise looks pointless. The same problem appears in GetProperties with an empty property-ID list, so that call gets the same treatment. Other NULL sized arrays in the project still need a look. A test should call the enumeration through a marshalled proxy with no required categories and check that it succeeds and still returns classes of the requested categories.